The helper that writes a small test map of demo tiles with named prop markers exists only inside one mission test file. A new test is being written for respawn requests in a hosted deathmatch, and it needs the same kind of map with team spawn markers. The helper should be usable from any mission test, so the map-building code is not copied.

Right now this test file defines a `Marker` struct, with a prop name and x/z position, and `WriteMarkerMap` in its own anonymous scope. `WriteMarkerMap` builds a 32×32 `MapFile` with a single "Props" group. For each marker it adds a lamp.q3d library entry whose first field is the marker's prop, plus a placement at the marker's x and z. It creates the "Test" directory and writes the bytes from `WriteMapFile`, asserting that the file opened. The new respawn-request test needs exactly this to place "multistart team1" and "multistart team2" points. Copying it would leave two versions to drift apart.

So I am moving the struct and function into a shared header, tests/mission/MarkerMap.h, under a `markermap` namespace. Here I only pull them in with using-declarations, so `kTeamStarts` and the existing calls stay as they are. The `ASSERT_NE` inside the helper only works in a void function, so the shared function should keep its void return. The includes this file had for the helper (filesystem, cstdio, the map writer) probably need a look; some may now be unused. The existing tests here should behave the same and pass unchanged.